Every push re-sends the ad playlist. Today, even when the playlist and its version are unchanged and everything is already cached, the ads component seems to inspect the cache folder again. That is wasted disk work on every push. An unchanged, fully cached playlist should be a no-op. A new version should still re-check the folder and re-fetch missing files.

Probably `update(urls, version)` treats every call as a fresh synchronisation today: it walks the playlist, checks the folder for each cached file, and fetches whatever is missing. Pushes repeat the same playlist with the same version, so that folder scan runs each time for nothing. I want `update` to notice that the URL list and version match what it last synchronised and that all items are cached. In that case it resolves at once without touching the disk. A version change still goes through the full path. I'm keying on the version and the list rather than on file timestamps, because the point is to avoid looking at the folder at all.

The test needs to pin this down in a way that is observable. I load the playlist {a, b, a} at version 8, then delete b's cached file behind the service's back. A second push at version 8 must not hit the server for /b.png again, and `items()` must still report 3. A push at version 9 must fetch b again, so the hit count goes to 2 and the file exists again. The duplicate `a` also checks that repeated entries still yield three items.